When a movie's frame script loops without end, the built-in player runs the script on the show window's own thread until the script engine's own runaway limit stops it. During that time a key press or a mouse move sits unread in the window's queue, so the screensaver does not close when the user touches the keyboard or mouse. A script that has been running for a short while should be stopped as soon as user input is waiting, so that input ends the show promptly, as it does in other cases.

Today the player hands a movie its timeline through Tick, and the movie runs whatever scripts a frame holds with nothing from outside able to stop them. While a script runs, the window's thread is busy, so keys, buttons and moves stay in the queue and the exit filter never sees them. The script engine already stops runaway scripts on its own limits, so the natural way in is a poll it checks while running: when the poll answers true, the script stops the way a runaway one does, and the frame's next script still runs. I expose that poll on the stage movie interface with a do-nothing default, and the real player movie passes it on to the script host.

The player decides when to interrupt. Stopping a script just because input is waiting would break ordinary movies whose scripts run briefly while the mouse moves, so I give each script a patience window measured from the start of the current Tick. The interrupt answers true only once that patience has run out and input is waiting. The start time is reset at the top of every Tick, so each tick's scripts get a fresh window. Without an input check set, the interrupt never fires. The window supplies the input check by asking the thread's queue whether input is waiting.

In the player test the fake movie keeps the interrupt it is given, and the factory records the last movie made. The test should pin down the boundary exactly: one millisecond short of the patience gives false, the patience itself gives true, no waiting input gives false, and after another Tick the same closure gives false again. An end-to-end test with a self-jumping DoAction checks that a key closes the show quickly.